When the manager.conf section for the configured manager user differs from it only in letter case, the proposed Asterisk settings leave out the user and its secret. Asterisk itself matches manager users without regard to case, so the proposal should find such a section and fill in both.

Today proposeAsterisk checks `managerSections.contains(managerUser)`, which is an exact, case-sensitive key match. It then reads the secret with `managerSections.value(managerUser)`. A manager.conf with `[CRM]` therefore yields no user and no password for a configured user `crm`, even though Asterisk would accept the login. The later "has no password" warning then points the operator at the wrong thing.

I look the section up once through `AsteriskSettings::section`, the same case-insensitive helper the updater now uses for its own existence check. I treat an empty result as "not present". I keep the configured spelling of `managerUser` in the proposal, not the spelling in the file, since Asterisk accepts either. I read the secret from the found section. One open point is a file with two sections that differ only in case; which one the helper returns needs a look. A test should cover a differently cased section name and check that both user and password come back.